When analysis runs without the caller lending any threads, parsing the compressed input falls back to a single pass. In that pass the plain text grows by repeated copying, which makes single-threaded analysis noticeably slower than it needs to be on large inputs. Parsing with no threads lent should be as cheap as it can be and still give exactly the same result.

Right now `parse` calls `deflate::parse_in_groups` only when `parallel` is set. Otherwise `grouped` is `std::nullopt`, and the code drops into the fallback branch that parses the whole stream in one go. The comment I'm adding records why that is costly: in that single pass the plain text grows by copies. The grouped parser already splits the input into pieces of `kParseGroupBytes` (1 << 19) and puts the results together. Nothing about that splitting needs real threads. It only needs something that calls `work(i)` for every index.

So rather than writing a separate fast sequential path, I'll define a local `ParallelFor` named `in_turn` that runs each index one after another, and pass `parallel ? parallel : in_turn` to `parse_in_groups` every time. That needs `<functional>` for the `std::function` parameter. The comment on `kParseGroupBytes` also needs rewording so it no longer says the grouping applies only when threads are lent. The fallback branch stays, because `parse_in_groups` can still return nothing. I should check what makes it return nothing, since that path is now the only way the single pass runs. A test should parse the same streams with and without lent threads and check that the contents and plain text are identical. It should cover multi-piece inputs, empty or small inputs, and inputs that hit `plain_text_limit`, so the fallback still behaves the same.